The game-data store leaves its loaded state as public members: the edition flag, the image lists and others. Any viewer can reach in and read them, and nothing stops a viewer from changing them. The map viewer dialog reads the gold flag, the small item images and the 9-pixel state icons this way. The store should offer read-only access to what the load produced, and every viewer should read through it. That way the store alone owns its data and can change how it keeps it without breaking callers.

The store is gaining read-only accessors for what the load gave: IsGold(), ItemImagesSmall(), StateIcons9() and others. The members behind them become private. So every place that reads game.m_isGold, m_itemImagesSmall or m_stateIcons9 directly stops compiling and has to move to the accessor. In this dialog that is four places, in three functions. OnInitDialog picks the render parameters from MapRenderParams::ForEdition. SetWindowIcons checks the icon index against the small item list's count and then shares that list. SetLegendPictures shows the negative-effect mark from the 9×9 state icons. These sites already hold the store through a const reference, so the const accessors fit without any cast. Each accessor returns a const reference, so SharedImageList and Get are handed the same object as before and no list is copied.

The same rewrite is needed in the map renderer, the map properties dialog and the monster viewer. The header's comment about m_loaded also has to point at Loaded(). I could leave the members public and rename nothing, but then the store still cannot guard its invariants, and making writers go through the load is the whole point. The guard in SetWindowIcons is kept: it returns early when kMapViewerIcon is not below the list's count, so a short image set still leaves the window without icons instead of failing. The existing demo-images test should check the same counts and cell sizes through the accessors, so that the load's results read back unchanged.